The whole-file save fault tests have two problems. The fault hook sets errno to EIO on every call it watches, including calls it lets through, so a step that succeeds can leave a stale error behind. The parameterized cases also show up only as numbered instances, so a failure report does not say which step was being refused. Both should be fixed so that a failure points clearly at one step.

The helper `refused` records every watched call in `g_calls`, then sets errno to EIO and only afterwards returns whether the call matches `g_failing`. So a call that is allowed through still clobbers errno. If the code under test, or a later check, reads errno after a successful step, it sees EIO that the real system call would not have produced. That can hide or fake error paths. I want errno set only when the call is actually refused. That means returning false early when `g_failing != call`, and setting EIO only before returning true. The comparison is between `const char*` values, so it probably depends on the same literal being passed at both sites. That already holds for today's matching, and I keep it as it is.

For readability, I give `Fault` a leading `name` field and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The three cases become FileFlush, Rename and FolderFlush. These need to be valid gtest identifiers, so the call strings like "fsync file" can't serve, because they contain spaces. That is why I add a separate field instead of reusing `call`. Every initializer has to gain the new first member.